The versitlib and utillib test suites each carry their own copy of the same scratch-directory and file read/write helpers, and the copies already differ: one uses mkdtemp with std::filesystem cleanup, the other runs a shell "rm -rf". Both suites should create temporary directories and files the same way, so a cleanup fix only has to be made once.

Right now the versitlib helper source defines TempDir's constructor, which calls mkdtemp on a TEST_BINARY_DIR pattern. It also defines the destructor, which uses std::filesystem::remove_all, and Write, which uses an ofstream. Utillib's ScratchDir repeats the mkdtemp pattern, shells out to rm for cleanup, and has its own WriteText and ReadText. I want both to sit on the shared testsupport code. TempDir will hold a testsupport::TempTree, created with Make from the "versitlib-" prefix, and will take its path and cleanup from that tree. Write becomes an inline call to testsupport::WriteAll in the header.

With that, the out-of-line definitions in this source file go, along with the filesystem and fstream includes. Only DataPath stays. Callers in utillib switch to ReadAll and WriteAll. The existing round-trip and malformed-file tests should keep passing with only ReadText and WriteText renamed to ReadAll and WriteAll, and that confirms paths and file contents behave as before.